When a project is closed or removed, its undo records stay in the undo buffer. Undo then reports a missing object, or acts on a different project that is opened later under the same application ID. A project's undo records should go when the project goes, and the undo caption and enabled state should follow.

Today clsDesigner::ForgetProject erases the app from m_projectOfApp and drops its ProjectState, and nothing else. The undo buffer lives in DesignerRoot, and the designer holds no reference to it. Records name objects by full ID, so stale ones survive the project and can later hit a project opened under the same ID. The designer shouldn't depend on the undo buffer directly. Instead I'll give it a callback that it calls with the app's ID, and DesignerRoot wires that callback to an undo-buffer method that drops records by application. I'll call it inside ForgetProject, after the erase check succeeds, so every way a project goes runs through it, and only once.

The undo buffer needs a method that drops every record whose application part of the ID matches the given ID, ignoring case. For a paste record that ID comes from the first pasted path, not from First. Deleting from the highest index down keeps the indices valid, and it should publish only if something was dropped. The test should open two projects, make move, cut and paste records in one and a move in the other, and remove the first project. Only the other's record should remain, the caption should read "Undo move", Undo should stay enabled, and there should be no prompts. Removing the second project should leave the buffer empty and Undo disabled.